Two places fill in a BITMAPINFOHEADER field by field: NewDib, when it allocates a DIB, and MakeVideoFormat, when it builds a video format block. The code is duplicated, so the two could drift apart on things like plane count or colours used. I want one shared way to describe a header, so that both always agree on the layout.

NewDib fills the header in place through dib->header(). It sets biSize, width, height, one plane, bit count, BI_RGB, the computed image size and biClrUsed. MakeVideoFormat builds a zero-initialised local header and sets the same fields. The only differences are that compression and sizeImage come in as parameters, and biClrUsed comes from colours.size(). Any fix to one copy has to be remembered in the other. I'll pull the construction into a free function declared next to NewDib in the header. It takes compression and sizeImage as arguments and returns the struct by value.

I could instead have MakeVideoFormat call NewDib. That would allocate pixel storage it doesn't need, and NewDib hard-codes BI_RGB, so a value-returning builder fits both callers. It zero-initialises with {}, so the fields neither caller sets (resolution, biClrImportant) come out zero in both. NewDib then assigns the whole struct into dib->header(). A test should confirm that both callers produce identical header bytes for the same inputs, including a nonzero compression code.